When a page falls too far behind on terminal output for the whole grace period, it is cut off. Today its channel is simply closed. The page gets no signal that it was dropped, so it never re-attaches and never gets the replay. It should still receive what it was already handed, then be told it was dropped so it re-attaches.

In append_output, each slow channel gets until a deadline of now plus kSlowPageGrace to bring its backlog below kMaxPageBacklog. Those that don't are collected in stuck, closed, and removed from the entry's subscribers. Calling close() lets the page keep what it was already handed and discards what is waiting. The comment even says attaching again brings the replay, but nothing tells the page to do so. It just goes quiet and probably sits there with a dead stream.

I want a channel operation that does what close does, then queues a notice behind the in-flight output telling the page it was dropped. I'm calling it drop(). It has to be written in the channel code, and the page script has to react to the notice by re-attaching. That behaviour probably belongs in the channel, not here, because the ordering guarantee depends on how the channel queues writes. A test should pin down several things. A stuck page receives its already-handed output and then the drop notice, in that order. Waiting items are discarded. The subscriber is gone from the list. Re-attaching yields the replay.